A track holding the most keys a record can count should always read whole. Today the fixed read allowance is too small for such a list, so a legitimate document can stop partway with an out-of-memory error. The budget should admit any single track while still stopping documents whose few bytes build huge defaults.

Today a read budget allows 32 MB plus 32 bytes per byte read. A key list at the record's limit of 32,767 keys, plus the room its array grows by, can need just under 58 MB. Whether such a track reads therefore depends on the document's size. I don't want to raise kReadBudgetBytesPerByte. What the library writes builds under 20 bytes per byte, already below the share. The amplifiers are old faces, where eight bytes bring a default filter of some 5 KB, and a larger share would let more of those through. So I'll raise kReadBudgetBaseBytes to 64 MB, update the constructor comment, and record this rationale beside the constants.

The key-list code should assert that the worst-case list (three halves of kMaxKeyframes snapshots, plus slack for the rest of the track) fits the base. A list read from a stream probably shouldn't reserve its initial capacity first. Tests need the new MaxBytes values. The 32,766-track stress read should now stop near 4,300 tracks, and a fresh list may differ by one track.